Writing JSON spends more time than it should on two common cases: money-like amounts given as text with two decimal places, and plain strings such as keys. Amounts are converted to an integer and then formatted back to text. Every string is scanned twice, once for characters that need escaping and once for valid UTF-8, even when it is just printable ASCII. We want both paths faster with byte-identical output. That means the same accepted range and the same shortest form for amounts, and the same rules for when a string is written verbatim.

Today `hundredths` checks that the separator sits three characters from the end. It then walks every other character, builds `units` as a count of hundredths and bails out once it reaches `kMaxHundredths`. After that it writes `units / 100` with `to_chars` into a small buffer, adds a dot and the tens digit of the cents, and adds the units digit only if it is non-zero. The result is the shortest form of the number: no leading zeros in the whole part, trailing zero of the fraction dropped, ".0" for a whole number. The arithmetic only re-creates digits that are already in the input, so I can copy them instead.

My plan is to first confirm that every non-separator character is a digit. Then I strip leading zeros from the whole part, keeping at least one digit so "00.50" still gives "0.5", and copy it, followed by the dot, the first fraction digit, and the second only if it is not '0'. The range check becomes a digit count. Below 1'000'000'000 hundredths means a whole part below 10'000'000, which is at most seven digits once the leading zeros are gone. So I add `kMaxWholeDigits` = 7 next to `kMaxHundredths`, with a comment tying the two together. Counting digits after stripping keeps inputs like "00001234.56" accepted, as they are now. `kMaxHundredths` stays, since other code probably still uses it. That needs a look. The negative sign is still written first, so "-0.00" still comes out as "-0.0".

For strings, `appendString` calls `needsEscaping` and then `isWellFormedUtf8`. I add one pass that accepts printable ASCII from 0x20 to 0x7E, excluding the quote and backslash, and that short-circuits the old two-pass test. Such text is trivially valid UTF-8 and probably never needs escaping, so the output shouldn't change. Bytes of 0x80 and above fail the check whether `char` is signed or unsigned, and then fall through to the existing path.

Tests should pin these cases: "9999999.99" is accepted and "10000000.00" rejected; "0012.50" becomes "12.5", "0.00" becomes "0.0", "5.05" stays "5.05"; a non-digit or a misplaced separator is still rejected. For strings, keys with quotes, backslashes, control characters, DEL, or multi-byte UTF-8 should produce the same output as before.